When a client's own folder turns read-only, the program folder rule picks another folder, and the client then starts with default settings. The RDP config and update settings the customer kept beside the executable are ignored. Those settings should carry over once, and never overwrite anything the customer has in the new folder.

Right now ChooseProgramFolder falls back to the user data folder when the executable folder is under /usr or cannot be written. It does this through IsSystemInstall, which combines the /usr prefix test with may_write. Nothing moves across with that choice, so config.ini and 更新配置.ini stay beside the executable, unread. I'll split the /usr prefix test out of IsSystemInstall so that it can be reused on its own. Then, before the toolkit opens, I'll copy the named files into the program folder. The copy is skipped when the two folders are equivalent, when either path is empty, or when the executable sits under /usr, because a system install holds nothing of the customer's. Each copy goes through ReadFileBytes and then WriteFileAtomically. The bytes stay raw, since the files are GBK.

The rule is copy-if-absent, not a sync. Anything already at the target, even a dangling symlink, is the customer's newer choice, so I test with symlink_status and not exists. Directories and missing sources are skipped. The file names need shared constants in the RDP settings and platform settings headers, and UpdateSettingsFile should use the same constant. Tests should pin down several things. The bytes are copied exactly, and a folder or a missing name is not copied. A second run changes nothing. A dangling link is left in place. An equivalent folder, including a "." path, a /usr source, and an empty target all adopt nothing.